When a scenario run ends while a MicroStation tool is still mid-operation, the transcript gives no sign of it. Someone reading a failed run cannot tell that MicroStation was still waiting on the user. The transcript should name what the active tool awaits: a data point, or an element to be picked.

Today the Workstation can report how many elements the last dynamic frame drew through FrameSize, but nothing says whether a tool is still active or what it wants next. The create tool, for example, shows no prompt of its own while its table follows the cursor. So a run that stops there looks finished, with nothing to explain why. I want a Workstation query that the scenario runner calls once the run is over, only if the workstation was started, and that it writes to the transcript when the answer is not empty. The query asks standin::mstn::ActiveTool for the active tool and returns empty when there is none. When the tool is a DgnElementSetTool whose element agenda is still empty, it returns "an element to be picked". Any other active tool, or an element-set tool whose agenda is filled, gives "a data point".

I use a dynamic_cast on the tool class instead of reading the tool's prompt text, because the create tool has no prompt. The agenda check tells apart a picking tool that has picked nothing yet from one that already holds its selection and now needs a point. The file needs the DgnElementSetTool header included. A transcript test should run the create-left-without-a-point scenario, expect exit code 1, and pin down that the waiting line appears after the user presses Range Import.